The link test that checks a key's answer completes exactly once starts the whole device simulator and compares the handler's first display line with the simulator's demo screen. A change to the simulator's menus or timing can therefore break a handler test that has nothing to do with them, and the test cannot say exactly when the answer arrived. I want the test to control the other end of the line itself: decide when an answer comes or whether one comes at all, see the one key byte on the wire, and confirm the answer is shown when it arrives.

Right now `simulatorAnswerCompletesOnce` builds a `DeviceSimulator`, sets its answer delay, makes it go silent after keys for the row that uses -1, and opens a fresh `KelHandler` on its port. It then sends ESC with `sendCharTimer`. It checks the completion time against the row's bounds and the number of extra waits. It checks that the simulator counted one key. When an answer is expected, it checks that the first display line equals `device.screen().value(0)` and that `shownAt` comes before `answerDelay + 500`.

The trouble is that this ties a handler test to the simulator's behaviour. The demo menu's first screen, its answer delay and its key counting all have to be right for this test to pass, and the simulator tests already cover those. The timing check is also weak. Because the simulator decides when to write, the test can only give `shownAt` an upper bound. It cannot show that nothing appeared before the answer was sent.

So I'll drive the raw line directly. The other link tests in this class appear to share a handler and a device end as `m_handler` and `m_device`, with `receivedOnDevice` and `answerScreen` available. I still need to check how `init` sets these up. The test uses that pair. It sends the key, then, if the row's delay is not negative, it schedules a write of `answerScreen` with `QTimer::singleShot` for `answerDelay`. That needs the `<QTimer>` include. For a silent device, no timer is scheduled, so the handler must complete on its key time alone. Keeping the simulator and only dropping the screen comparison would leave the coupling and the missing lower bound in place, so I'm not doing that. The name loses its "simulator" prefix because no simulator is involved any more.

The wire check becomes `receivedOnDevice(*m_device, 1)` equal to a single ESC byte. That replaces `keyCount()` and also pins the exact byte that was sent. The display check becomes a timing bound on both sides: `shownAt` must be at least `answerDelay` and below `answerDelay + 500`. The clock starts before the key is sent and the timer is armed after it, so the lower bound is fair. It catches a display that changes before any answer bytes exist. The lambda reaches `m_device` through `this`. The delays in the data rows are short compared with the wait that follows, so the write fires while the fixture is alive. The closing checks stay: `completed.wait(1500)` must time out, and the count must stay at one, because a late or split answer must not produce a second completion.

Alongside this, the simulator's own test of the screen wire format is removed, and the decoder test that closes the port feeds its bytes through `processReceivedBytes` instead of waiting on the pty. Each layer now tests only its own part. Still to check: the row where the answer arrives before the key time still completes no earlier than `keyTime`, and the silent row completes without any extra-wait restart.